When updating a WGM110 board, the device sometimes cannot report its identity. The updater should then print a warning and carry on with the update instead of stopping. The test suite should cover this case so the behaviour stays fixed.

The cases table covers the identity path for other boards. An "another board" case aborts with code 12, and its "--force" variant gets an "identity" event plus a warning and then completes. Nothing covers a WGM110 that answers the identity query with something unusable. For that board I want a missing identity to count as a warning, not a refusal. The update should still go on through erase, progress, transfer and verify. Whether the updater already treats an unreadable answer this way on the 'W' firmware still needs a look, and it may need a change of its own.

I'll add a case built from firmware_integro('W', dati_di_prova(300)). Its script makes the FWI exchange answer "FWI=???". The expected events are header, connected and warning, followed by the rest of the normal successful sequence. I take that from fatto.sliced(26), which probably cuts off a "header connected identity " prefix. The test should pin down three things: no identity event appears, a warning appears in its place, and the run finishes with the default success code rather than a refusal.